Ion wall absorption and secondary-electron emission write straight into shared state. The yield draw comes from the global random generator, the emitted electron is appended to the electron store, and the charge is added to the wall-charge arrays as it happens. This prevents the ion push from running over independent pieces of the store in parallel, and it prevents a reproducible result under such a split. Surface processes should follow whatever mode the ion move is running in, and the existing in-order exact run should still give the same results it gives today.

Right now the surface code has one deposit entry, which adds w times inv_cell_volume into wall_charge_z for the rib or wall_charge_x otherwise. The private emit helper takes r from random_numbers::draw_uniform, compares it against the yield for the ion's species, and on emission calls PARTICLE_STORAGE::add_particle on the electron store. The new electron sits at rest just off the wall, at time ion.t - EMISSION_OFFSET * flight_time. The helper then deposits ion.w a second time. Each of these steps touches global state, so an ion absorbed in one worker's piece of the store would race with every other worker on the generator, the store and the charge arrays.

The ion mover is changing so that a move happens against a pass_output::Context. In exact mode it walks the store in order with the run's generator, and otherwise it works per chunk. The surface functions are called from the mover's absorb step, so they have to accept that same context and send everything through it. That means draw_uniform(context) for the yield draw and add_electron(context, ..., particle_streams::CHILD_ELECTRON) for the child. For the wall charge I am adding a deposit overload that takes the context and passes the address of the padded cell to pass_output::deposit. Whether the deposit lands at once or is held for the chunk is then the context's decision. I could make emit read a global parallel flag and branch on it, but that would spread mode checks across every physics file. Threading the context keeps the surface code mode-agnostic, the same approach the electron collision code is taking.

I am keeping the old three-argument deposit because other callers may still use it. It probably still has callers elsewhere, though that needs checking. The order of operations inside emit does not change: one draw, an early return when r is at or above the yield, then the child electron and the second deposit. The child's fields are the same values as before, passed in the same order. In exact mode that should keep the draw sequence and the results unchanged. The CHILD_ELECTRON tag presumably lets a chunked pass give children reproducible stream positions. The include moves from random_numbers to particle_streams to supply that tag.

The header declarations and the ion mover's absorb need to change with this, and the electron collisions are being converted the same way. One edge case is an ion absorbed by the rib. Its charge must still go to wall_charge_z, and the emitted electron must keep ion.x and ion.y with z just below zhigh. Species indexing in yield stays as it is.

A test should pin down that an exact-mode run matches a reference from before this change, both in the particle counts and in wall_charge_x and wall_charge_z, bit for bit. A second check is that a chunked run gives the same totals whatever the thread count. That second check matters because deposits and children must not be lost or duplicated when emission happens inside a chunk.